`convert` is careless with the report and with what earlier runs left in OUTDIR. Today:

- `--timeout` and `--memory-limit` accept values that disable the limit or overflow it.
- A run that selects nothing still rewrites the report.
- `--report` may point at a model, a texture or one of the run's own outputs.
- Entries for files not selected this time vanish from the report.
- Outputs of files that were renamed or removed stay on disk forever.
- An unwritable OUTDIR produces a failure for every file.
- The contact sheet goes stale after a run without `--gallery`.

Each of these should be refused with one clear message, or kept consistent across runs.

Right now `--timeout` is a double and `--memory-limit` is a uint64. Both are checked only with CLI::PositiveNumber, and the memory value is shifted left by 20 with no bound. That check does not reject NaN or infinity, which would switch the limit off. A large enough MB value wraps when shifted. I'll take both options as strings and parse them in RunConvert with from_chars. The timeout must be above 0 and at most a week. The memory limit must be a whole number from 1 to 1 << 30 MB, so the byte count fits easily in 64 bits. Each option then fails with its own one-line message and exit code 2, instead of a generic validator message. I reject with `!(value > 0)` and `!(value <= max)` so that NaN fails both tests.

The report only ever holds `results` of this run, so filtering with --include or naming fewer INPUTs silently drops entries. I'll carry over earlier entries whose input was not selected, whose output no selected job takes, and whose input still exists. A failed file is different. Its earlier entries should not reappear next to the failure, but their outputs must not be deleted either. So those entries go into a separate kept list. That means counting converted, up to date and failed has to happen while walking `results`, not over `report.files`, or carried-over entries would be counted again.

Once the report is complete, outputs listed by the previous report that no current file writes are stale. I'll remove them only when the report was written and the run actually finished. The removal is deliberately narrow. It covers regular files only, not symlinks. They must lie strictly below OUTDIR and have one of the extensions this program writes. Their device and inode must match no current output and no input, which matters on file systems that ignore case.

`--report` needs checking twice. Before the run I only know the jobs. So I check it against the models through CheckOutputTargets. I also refuse a path inside OUTDIR that lands in textures/ or thumbnails/, or on index.html, on a job's output, or on that output's .bin/.mtl. After the run I know every mesh and texture read and every output written. I check again, and if that fails I write neither the report nor the sheet. Since CheckOutputTargets is now shared with convert, its message should say "this run" instead of "this import".

Several smaller fixes belong here too:
- An empty job list returns 1 with a message and leaves everything as it is.
- Creating and removing a probe directory in OUTDIR turns an unwritable folder into a single error.
- The contact sheet is regenerated whenever the report is usable, an earlier report had thumbnails and index.html exists, so a run without `--gallery` does not leave stale pictures linked.
- SheetPath should stop converting to UTF-8, which loses non-UTF-8 names. Whether ContactSheetHtml escapes raw bytes correctly in its links still needs a look.
- A DirectoryListingScope around request preparation lets case-insensitive lookups share one listing per folder.

Tests should cover:
- `--timeout` values nan, inf, 0 and 604801 are rejected, and 604800 is accepted.
- `--memory-limit` values 0 and 1073741825 are rejected.
- A selection of nothing leaves the old report untouched.
- `--report` naming OUTDIR/textures/x, an output, or a texture is refused, with no report written.
- Unselected entries survive a filtered run.
- Outputs of a renamed input are deleted.
- A failed file keeps its earlier outputs.
- An interrupted run deletes nothing.